On Windows, picking a line fails when another program holds the input file or the history store open for writing, even though it allows others to read. This is common with editors and log writers. Picks should read such files normally, as on other systems.

The test APickThatRecordsNothingNeedsNoLock is guarded by #ifndef _WIN32, so it never runs on Windows. It checks that a pick which records nothing still reads the history while another process changes the store, instead of waiting for the lock. The likely cause is how files get opened on Windows. If our opens share less than the holder's access needs, or request access the holder's share mode has not allowed, the open fails. On other systems the same open succeeds. I still need to check the exact open calls before I change their sharing flags.

Once reads tolerate a writer, I move the guard below that test so it runs on Windows too. The stdin test and KeepAll stay excluded. A new Windows-only test holds the input open with FILE_SHARE_READ, once with GENERIC_WRITE and once with DELETE access, since a rename or delete handle is a separate case. It asserts the pick returns 0 with the only line and writes nothing to the error stream.